The lexicographic objective-pool test builds its four-item, at-most-two knapsack and its count and weight objectives inline. Other MIP tests probably need the same model, and copying the setup invites drift. The fixture should be defined once and shared so those tests stay consistent.

Right now TEST(MipObjectivePool, LexicographicOrderKeepsEarlierOptima) builds the whole model by hand. It sets up an lpfix::Lp with sense TV_MAX, unit costs, and one "L" row of four ones bounded by 2, with bounds 0..1. It loads that through mipfix::load_mip with "BBBB". Then it adds two pool objectives: weights {4, 1, 3, 2} minimized at rank 2, and the unit count maximized at rank 1. I want that setup to be a single helper, load_item_pool, placed in the mipfix fixture header next to load_mip and brute_force, so other tests can reuse the same model. The helper's comment carries over the explanation of the ranks and weights.

The helper uses ASSERT_EQ inside a void function. A failure there only returns from the helper, so the test carries on after it. That matches how load_mip already behaves, so I keep it. The test body after loading does not change: solve, check status, and check that both earlier optima hold. The helper must keep the same objective order and ranks so the expected optimum stays the same.